When a BMP picture in a parameter file, whether a centre picture or an underline picture, is cut short, loading refuses it only with "… не читается как BMP". The user cannot tell that the pixel rows break off or how many survive. The refusal should still name the picture, and should also say that its rows end early and how many whole rows remain out of how many.

Today stageParameters runs each blob in PictureMasks and UnderlinePictures through pictures.decode. When that yields nothing it returns a fixed message, "рисунок N в центре не читается как BMP" or the underline variant. The picture-file reader is gaining a check, bmpCutShort, that reads a BMP header against the real byte count and describes a truncation such as "строки точек обрываются: целых строк 3 из 4". I would rather reuse that check on the blob, passing its own size as the file length, than work out row strides a second time in staging. I put it in a small helper that builds the message, which keeps both the centre loop and the underline loop to a single call each. When the check finds no truncation, the message stays exactly as it is now, so other decode failures read the same.

The test has to pin the full text for both kinds of picture and for indices other than the first: the first centre picture and the third underline line. A 5×4 picture at one bit pads each row to 4 bytes, so dropping a single byte leaves 3 whole rows out of 4. The test should first check that pictureOfBmp really refuses the chopped blob, so it can't pass by accident.